Every filter that has a pass kind spells out the same three-part pass description by hand: no first part, a begin that casts the filter and calls its drawing class, and an end that does the same. This happens in Glare, SSAO, Exposure, RemoveAlpha and FilterDepth. The copies differ only in the filter type, the drawing class, and whether begin takes the pass input. The boilerplate should be written once so each filter states just what varies and new filters cannot get the cast-and-call pattern wrong.

Right now GetFilterPassKind for Glare_cls builds a static FilterPassKind_cls from three members. The first is nullptr. The second is a begin lambda that uses FilterPassKind_cls::As<Glare_cls> to cast the FilterBase_cls and calls GlareDraw_cls::Begin when the cast succeeds. The third is an end lambda that calls GlareDraw_cls::End the same way. The other filters repeat this shape. SSAO and FilterDepth differ only in passing pass.mpInput to Begin.

I'll put a static template on FilterPassKind_cls, parameterised by the filter, the draw class and a withInput flag that defaults to false. It uses if constexpr to pick the Begin overload, so a draw class without a two-argument Begin still compiles. A macro would also work, but the template is type-checked and sits next to As. Glare takes no input, so it uses the default. Behaviour must stay the same: the first member is still null, nothing is called when the cast fails, and End is called only on a matching filter. A test should check that begin and end reach GlareDraw_cls for a Glare_cls and do nothing for another filter type.